The GUI test for typing values into the input boxes of the GJA and GJF2 panels carries its own copies of several helpers. It has a function that creates a scaled channel, the GJA input node, code and frame-id constants, a routine that reads back the count the GJA sends for a voltage input, and the window setup in init. Other typed-input tests probably need exactly the same pieces, so they drift apart or get copied again. Make these pieces shared across the typed-input tests. This test should keep its behaviour and its checks.

Right now this test file declares a local AddChannel in its anonymous namespace. It builds a TChannel of the given kind and sets its id through MakeChannelId. It names the channel "Input" and scales the min and max by 256 before handing the channel to TApplInfo::AddChannel. FillApplication uses it for the GJA's three voltage inputs and its frequency input, the GJF2's three voltage inputs and a J1939 input. The file also holds GjaInputsNode = 10, GjaInputsCode = 5 and GjaInputFrames = 103 + 10 * GjaNumber. Those feed the private GjaCount(n). GjaCount marks the master's log and sends the network command. It waits for at least two answer frames and decodes the ten-bit value for input n from frame n / 4, slot n % 4. If fewer than two frames arrive, it returns 0xFFFF.

None of this is specific to this test. Any test that types into input windows needs channels with scaled limits, a shown main window on the test bus, and a way to ask the GJA what it now reports. I want them in one shared header, TypedInputsWindow.h, next to the other test helpers like J1939Signal.h and WaitUntil.h. The local copies then go away.

The channel builder becomes test::AddScaledChannel, with the same argument order so every call in FillApplication only gains the namespace prefix. It must still return the raw TChannel pointer, because FillApplication sets Max = 1000 on the frequency channel and dereferences the J1939 one. The GJA readback becomes test::GjaVoltageCount(master, module number, row). It no longer uses the member master_, so it takes the master by reference and the GJA number explicitly, and computes the frame id from that number instead of the fixed constant. I have to keep the 0xFFFF fallback and the n / 4, n % 4 indexing exactly. The assertion for the "gja voltage" box still expects 14.

The init sequence also moves into the header as test::ShowWindowWith(window_, application_). That covers UseBus(TestBusUrl()), making the TMainWindow, StartCanThread, OpenSimulationFile with false, resizing to 1400 by 900, showing, and waiting until the window is active. A free function cannot use QVERIFY to return early from init the way the inline code did. So the helper has to report failures somehow, probably by being a void helper that uses QVERIFY itself and letting init check QTest::currentTestFailed, or by returning a bool. I'll check how the other shared helpers handle this. Whichever way, the PanelCount check of 3 stays in init after the call, since three panels is specific to this application.

Moving init's setup changes when the window is shown relative to the panel count check. The panel count is now checked after show rather than before. That should not matter, because the panels come from the loaded file. The header's include order sits between PanelBus.h and ScriptedUserInteraction.h, which is not alphabetical, but harmless.

The existing test cases are the guard here. The typed-value cases should still see the measured value equal to the typed number times 256, no interaction texts, and the GJA count of 14 for the voltage box. The keys-on-clicked-panel cases should run unchanged. If a second typed-input test adopts the header, it confirms the helpers really are general. The main risk is a mismatch in GjaVoltageCount's frame id for a nonzero module number, which a case with another GJA would pin down.